A data-bound line edit pushes its text into the field whenever its window stops being active, such as when another program, window or message box takes over. A half-typed value gets written mid-entry, and a password gets scrambled. Text should go into the field only when the user moves to another control in the same window, or when the record is posted or the row is left.

Right now `DBEdit::focusOutEvent` returns early only for `Qt::PopupFocusReason`, which covers the edit's own context menu. For every other reason it calls `writeField()`. For `Qt::ActiveWindowFocusReason` it skips just the `exited()` signal, so switching windows still writes the partial text into the field. In all of those cases the focus comes back to the edit and typing carries on, so that write is premature. A password field suffers most, because the field sees a fragment of the value.

I'll treat `ActiveWindowFocusReason` the same as the popup reason: no write and no `exited()`. Every other reason then writes and emits `exited()` unconditionally. Text typed meanwhile is not lost, because the set's pre-post and leave-row handling still pulls it in. The class comment has to say this. In the grid, type-ahead search should probably be disabled too, since moving to a matching row would post pending edits. Tests should pin three things. Window deactivation leaves the field untouched and emits nothing. Tabbing to a sibling control writes the text and emits `exited()`. Posting the set while the window is inactive still stores the typed text.